When a GROUP BY query answered from the columnar cache yields very many groups, putting those groups in order happens on the caller's thread. While that runs, the caller's progress callback is never called. The window's events stall, and a user who asks to stop has to wait until the ordering finishes. For a large answer this is a noticeable freeze. The progress should keep running while the groups are ordered. A stop requested during that time should end the answer before any row is handed out, and the answer should otherwise come out identical to SQLite's.

Right now RunAs computes each group's key codes and collation-rank number inline, right after the groups are collected. It sorts the pairs with std::sort and, when there is an ORDER BY over some of the group keys, re-ranks them and applies a stable_sort. All of this runs straight through on the calling thread. The RowProgress callback gets no chance to fire, so with many groups the host's progress, and the window's events that ride on it, go silent. A stop returned from progress can't be heard until sorting ends.

I plan to wrap the ordering in a put_in_order lambda that fills codes and sorted. When the group count is large, I'll run it on a thread of its own. The caller keeps calling progress while it waits, and if progress asks to stop, RunAs returns false before emitting rows. Small answers can keep running it inline, because a thread isn't worth it there. Making the sort itself interruptible would mean giving up std::sort, and chunking the work by hand would still leave the stable_sort step as one long stretch. A separate thread keeps the ordering code unchanged. The new long_work.h include probably provides the helper for this pattern, and I still need to check how it handles a stop while the worker is still running. The worker must finish or be joined before the captured vectors go away.

To test this reliably, I need a way to make ordering slow on any machine. So I'll add a file-level ordering_hold that put_in_order calls first, set through SetOrderingHoldForTest and declared in the header. It is only to be set while no answer is being made, because it is a plain global.

The test inserts 70000 groups, which is more than a block of rows. Its hold flags that ordering has begun, then waits up to ten seconds for at least three more progress calls and records how many arrived. It runs twice. Without a stop, the answer must be true, match FromSqlite row for row, and have seen at least three progress calls during the hold. With a stop requested once ordering begins, the answer must be false and hand out no rows, and progress must still have kept running during the hold.